The render path shares a summary between its worker threads, and a plain mutex guards it. The compiler has no way of knowing which data that mutex protects. If someone later reads or writes the summary without the lock, nothing flags it. The wanted outcome is that the compiler's thread-safety analysis checks the render summary's locking, the same way it now checks the other shared state in the project.

Today render_frames declares a RenderSummary and a std::mutex as separate locals. Each render thread takes a std::lock_guard before folding its frame report into the summary. After the threads join, the function writes summary.seconds and returns the summary without locking, because by then it is the only user. The rest of the code base is moving to the project's annotated Mutex and MutexLock with GUARDED_BY, but GUARDED_BY marks only a member or a global. A bare local cannot be tied to a local mutex this way. So I put the mutex and the summary together in a small unnamed struct named shared, with the summary marked GUARDED_BY(mutex). The lambda then locks shared.mutex and binds a reference to shared.summary, which keeps the existing body unchanged.

The tail of the function is the one real edge. The analysis cannot tell that every worker has finished, so it would reject the unlocked write and return. I take a MutexLock there as well. It is uncontended and costs little, and I avoid adding an escape annotation. The returned summary is copied while the lock is still held, which is fine. The <mutex> include goes away and ThreadSafety.h comes in. A test should check that failures and first_failure are still collected from many threads and that seconds is set.